Several test files each keep their own private copy of small helpers: reading the picture inventory, reading a file's raw bytes, running an external command. The copies drift apart in details such as what they return for a missing file. The test suite should share one version of each helper, so that fixes and behaviour stay the same everywhere.

This JPEG decoding test defines its own InventoryEntry and readInventory inside an anonymous namespace. readInventory opens the NUMISLOT_INVENTORY CSV and skips the header line. For each row it requires exactly 11 comma-separated fields. It keeps window, cell, file, a QSize from fields 3 and 4, the frame from field 5, and adobeTransform from field 7. It returns an empty list if the file cannot be opened or any row is malformed. Other tests have the same problem with their own helpers: readAll and readRaw return different placeholders for an unreadable file, and a local run wraps QProcess.

I'm moving the inventory reader into a shared support header, support/Inventory.h, and including it here. I'm not keeping a trimmed copy per test. The shared version has to keep the field layout and the all-or-nothing empty result, so jpegOf and the other callers behave as before. Any other test that parses the inventory should switch to the shared version too, and I still need to look for them. The test still has to fail visibly when the inventory is empty.